When a calibration cannot be built from its inputs, nothing in the shared error kinds says so. Callers cannot tell which file or folder caused the failure. I want a distinct error that carries both the offending source and the reason, so callers can report or handle it.

This header holds the error kinds that every component raises and catches. Each one is a thin subclass of a standard exception that inherits its constructors, for example NotImplementedError. None of them carries structured data. A calibration failure only needs a message, but the message alone loses which input was at fault. A caller would have to parse the source path back out of the text. So I am adding a runtime_error subclass whose constructor takes the source path and the message. It stores both as public members and passes the message to runtime_error, so what() returns exactly the message. I chose runtime_error over logic_error because a bad calibration input is a data problem, not a programming mistake. Storing a separate message copy duplicates what(), but it keeps access symmetric with source.

I need utility for std::move. The calibration code that throws this, and probably its catch sites, still need a look so they pass a meaningful source. A test should check that what() equals message, that source is kept unchanged, and that the error can be caught as std::runtime_error.